The high-score file is handled too trustingly. A last record that is cut short is quietly dropped, and the next save then overwrites the file without it. Damaged fields are pasted into the error message as they are, so bells, escapes and undecodable bytes land in front of the player. The message says scores won't be saved but not what to do about it. A huge file, or something that isn't a regular file, is read or waited on without limit. Saving re-encodes records that were read, so text that didn't decode cleanly is altered. The file should never be silently changed, and every message should be readable and say how to get a fresh list.

Today `THighScores::ReadScore` checks `QFileInfo::exists`, opens the path with `QFile` and calls `readAll` with no bound. A file of any size is loaded whole, and a FIFO at that path would block the read. The loop then walks whole `ScoreFile::RecordSize` chunks and stops. Any trailing bytes are ignored, and by the existing comment that is on purpose. The method then returns success, so `SaveScore` is free to rewrite the file and the cut-off tail is gone for good. That contradicts the rule the damaged-record path already follows: a file we cannot fully account for is not overwritten.

I'll move reading onto the shared stored-file reader, which the INI and text-file code are also switching to. I'll pass `ScoreFile::MaxFileBytes` so an oversized file is refused from its size rather than read. The result distinguishes Missing, Ok, TooLarge and NotRegular from a plain read failure. Missing keeps today's "no list yet" behaviour and returns true. The other failures set `FReadable` false and produce a message through one helper, so the "cannot read" wording is written once. For TooLarge and NotRegular I add advice: the file is kept, and renaming or moving it lets a new one be created. The damaged-file message gets the same advice in place of its bare "new scores are not saved" ending. Saving goes through `SaveWholeFile` and its reason string instead of `QSaveFile` and `errorString`.

For the cut-off tail, I hoist the loop variable `at` out of the loop. After the loop, `at < data.size()` means a partial record remains. I add a problem naming that record's number and how many bytes are left. That sends it down the existing damaged path, which refuses to save, rather than inventing a separate rule. The whole records before it are still decoded and listed.

The raw-text problem comes from `DecodeScoreRecord` putting `GetField` output straight into "점수 … 숫자가 아닙니다" and the level message. I'll wrap both in a small `Printable` helper. It keeps characters for which `isPrint()` holds and that are not the replacement character. Everything else becomes `\uXXXX` in four hex digits. Doing this at the point of formatting, not in `GetField`, keeps the decoded values untouched for real use. Characters outside the BMP arrive as surrogate halves and will be escaped as two units, which I can live with.

Lossy saving is the subtle part. The date is never validated, so a record with an undecodable byte in its date text is accepted. `EncodeScoreRecord` then writes back whatever the decoded string became. I'll have `DecodeScoreRecord` keep the original bytes in a new `Stored` member of `TScoreRec`, which means the header declaring that struct has to change too. `SaveScore` writes `Stored` when it is exactly one record long and encodes otherwise. Newly added scores have an empty `Stored`, so they still go through encoding.

Tests should pin down several things. A cut-off file must fail to read, still list the whole records in order, name the record number and byte count in the error, refuse to save, and stay byte-identical. A record with a bell, an escape and a non-CP949 byte in its score must produce a message showing `\u0007`, the rename advice, and no unprintable character apart from the line separators. A record whose date doesn't decode must survive a save byte for byte next to a newly added score. Files exactly at the size limit, one record over it, and very large (preferably created sparse) must be accepted or refused on size alone.